The Trend window plots channel values, but it gives no sign of where a channel's yellow and red limits lie. You cannot tell at a glance whether a line is near or past a limit without checking the limits table separately. The plot should be able to draw each shown channel's limits as labelled horizontal lines on that channel's axis. They should use the same yellow and red as the live value display. The axis ranges should still fit the data.

BuildTrendScene already builds axes with a list of guides. A guide is a dashed horizontal line at a value, with a colour and an optional label, and it already fits the job. Nothing fills those guides from limits, though. I will add an optional LimitsTable pointer to TrendSceneRequest, where null means no limit lines. Once the lines are assigned to axes, and before the ranges are fitted, each line whose channel has limits for the archive's payload pushes its guides onto its own axis. Fitting stays based on the visible values. Limits far off the data are therefore simply off the plot and do not squash the traces; the request's comment should say so.

I will put the guide-making in a separate TrendLimitGuides function so it can be tested on its own. It walks YellowLow, YellowHigh, RedLow and RedHigh and asks CrossedLimit for each. Only the limits the channel actually has produce a guide, since a channel may define only a high or only a red limit. Each guide is labelled with ChannelText(channel). To avoid drifting colours I will move the yellow/red choice out of LookOf into a shared LimitColor(state). LookOf's background then comes from it, which should change nothing there. Tests should check that a channel with only some limits gets exactly those guides, with the right values and colours. They should also check that guides land on the line's axis, and that a null table or a channel without limits adds none.